An Ogg sound can make the game stall or crash when Tremor opens it. This happens with a file chained from thousands of links, a file padded with a huge number of empty pages, or a file full of places that look like pages but fail their check. Opening or seeking such a file takes seconds, eats memory, or overruns the stack. These files can arrive through content made by authors, such as an animation's frame sound. Such sounds should be refused before Tremor opens them, with one line in the audio log saying why, and the game should go on.

Right now the Ogg decoder hands the data source straight to Tremor. Tremor opens a chained file by recursing once per link and keeps each link's decoded setup. It walks pages one at a time while it opens, reads and seeks. At every place where a page starts but fails its check, it checks up to 64 KiB and moves on one byte, and it does this again at every seek. Nothing in front of Tremor limits any of this, so one crafted file turns into seconds of work or a stack overrun.

I want three separate bounds, kept in the limit ledger beside the other audio limits so each carries its cost and its reason. EL_SOUND_LINKS is 16, since a game's sound has one link. EL_SOUND_PAGES is 65536, about three times the largest real sound's page count. EL_SOUND_BROKEN_PAGES is 16, because a damaged file has only a few and its intact pages still play. All three belong to authors and share the consequence "the sound is not played, and the audio log says why in one line". A single byte cap would not work, because each of these costs can be hit while the file is still small.

The decoder needs a pass over the file's pages before Tremor sees it, and it needs to take the bounds. It also needs a refusal string the audio layer can put into the "Audio data refused by (.ogg) decoder" line, so COggDecoder gains a getRefusal. The test helpers that build Ogg pages and their CRC move into the shared test utilities. The engine test should pin each bound at exactly the limit (plays) and one past it (refused with one line naming the bound). After each case, the next frame should still draw and a sound should still play.